When a click on a list heading cannot sort all the rows (cut short, or another program holds the database file), the lists behave differently. Some report the failure and put the heading mark back. Others probably do neither, so the mark points at a sort that never happened. Every list should tell the user once, keep its rows in their old order, and keep the heading mark on the sort actually in effect.

Today `Dateien::sortBy` and `SucheHoroskop::LB2_SortColumn` each carry their own copy of the aftermath. They check `cancelled()` and `readFailed()`, show `readFailure()` through `MessageSink`, and, with the header's signals blocked, set the sort indicator back to the model's `sortColumn()`/`sortOrder()`. Lists that sort straight from the header's `sortIndicatorChanged`, such as the places and zone lists, probably have no such handling, because the header has already moved its mark before the model tries to sort. I will put this in one place in Datenbank. It reports a read failure, always sets the indicator from the model under a `QSignalBlocker`, and returns whether the sort took effect. A second helper will wire a list's headings to sort and then call it.

Setting the mark from the model every time, and not only on failure, is simpler and gives the same result on success, because the model then holds the clicked column. `SucheHoroskop` still decides on its own whether to remember `sSortColumn`, using the returned value. In `Dateien`, nothing runs if the window closed during the sort. The tests should hold the file when the second read block comes in. They then check that one message appears, the end rows keep their order, and the mark stays where it was. After the lock is released, the same click should sort.